Saving a large table first builds the whole file in memory, which costs a full extra copy and faults in every page of it. Saves should write the bytes out a piece at a time. A write failure such as a full disk must still give the system's reason, leave the old file untouched, and stop the producer early.

Today `TSortGrid::appendFileBytes` sizes one `QByteArray` to the whole table and grows it by half whenever a row might not fit. `SaveToFile` hands that array to `writeFileAtomically`. The task and log savers do the same through `bytesWithMarker`, with the marker row in front. So peak memory follows file size. I want a sink-based writer: the producer pushes pieces, and each piece goes straight to `::write` on the temporary file. The first errno other than EINTR is kept, and the sink returns false from then on, so the producer can quit instead of encoding the rest. Anything handed over after that is dropped. `writeFileAtomically` becomes a one-piece wrapper, and the fsync check stays as it is.

In the grid I reuse one fixed buffer. A row whose worst case does not fit in what is left flushes the buffer first. If the row is larger than the whole buffer, the buffer grows to fit it. `appendFileBytes` can stay as a sink that appends into the array, and the marker row becomes its own first piece. The size-limit test should write ten 16-byte pieces under the tiny 64-byte limit. It should pin down that exactly six report failure, and that the reason and the untouched old file still hold.